Unicode lowercasing and white-space trimming are spread across `vault::unicode_lowercase`, `app_config::trim_white_space` and `vault::detail::trim_white_space`. Search, search index, watcher, cache and vault code all reach into `vault` internals for general text helpers. These should live in one shared text module so unrelated components stop depending on vault's entry and parsing headers.

Right now `file_kind_for_path` lowercases a file's extension, or its whole name when there is no extension, with `unicode_lowercase` from the vault entries case header. It then compares the result with "md", "markdown" and "pdf" and matches it against the image and text tables. That helper is general-purpose, and search, search_index, vault_watcher and vault_cache all call `vault::unicode_lowercase` just to fold case. Trimming has the same problem: it lives separately in app_config and in vault's parsing detail. Because the helpers sit in domain-specific places, modules get coupled to vault for basic string work.

I'll move these helpers into a single `text` namespace and change every caller to `text::unicode_lowercase`. Aliases in the old headers would keep the scattered ownership, so I'm not adding them. This file only needs its include swapped and its two lowercase calls qualified. Classification stays the same as long as the folding behaves identically. Tests should still classify "MD", "Markdown" and uppercase extensionless text file names the same way. I also still need to check the build for any remaining users of the old headers.